The demo data generator builds its employee names with a helper that is private to the demo source file. Other code, tests in particular, cannot get the same list of names a demo firm gets for a given count. We want that list available from the demo header, under the same guarantee: no two names alike in file-name form with letter case ignored.

At present uniqueNames sits inside the anonymous namespace of the demo source file, next to sequenceName and the name tables. It walks k upward and keeps a name only when its file-name form, with case ignored, is not yet in a std::set, until it has count names. createDemoData calls it for size.employees. Because of the internal linkage nothing else can call it. The simplest fix is to give it external linkage. I will close the anonymous namespace just before it, rename it demoEmployeeNames, and reopen the anonymous namespace right after it, so that kTrades and the rest stay private.

The declaration goes in the header with a comment that carries over the uniqueness guarantee. That means the header now needs to include <vector>. The body stays as it is, so createDemoData still produces the same names for the same size. A test should call demoEmployeeNames with a large count. It should check that exactly count names come back, that their case-folded file-name forms are all distinct, and that double last names appear later in the list. It should also check that a repeated call gives the same list.